When the key editor opens with deferred filling, the whole key file is still read and parsed before the window appears, so a large file still delays start-up. The window should show first, with only a quick check of the file done beforehand. If the file breaks in the meantime, the user must be told and nothing may be saved over it.

Today loadKeyFile with m_fillWhenShown parses the whole file through HotkeyBindings before the window is visible. It keeps the result in m_pending, and fillPending only populates the tree. Only the tree filling is deferred, not the parsing. I want the expensive read to wait too. Beforehand there should only be a quick check that the file is readable and has a [ShortCutKeys] section line, ahead of any NUL byte. That check decides whether the file is editable, and the full load runs once the window is shown. The catch is that the file can change between the check and the real load. If the full load then fails, fillPending must clear m_currentFile, update the title, and warn "Can't parse file:". Otherwise a later save would overwrite a file the user never saw.

I'll add a test in this file. It sets up deferred filling, lets init succeed, then overwrites the file with garbage before showing the window. The test should pin down four things: the "Attention" box text, an empty currentFile, an "Error|Can't save in file " box on a forced save, and that the file's contents stay untouched.